In the fake backend's demo mode (--demo-printer), the virtual printer is tied to a computer on its first accepted heartbeat. Heartbeats are not tied to when the program reads its printers, so pairing's first read may already find a printer. Instead, that first read should find none, so the program shows its printer screen as a fresh computer would. Every later read, including the order loop's first, should find the printer on all stations.

Today attach_printer_when_computers_come_online wraps the heartbeat_computer procedure. After an ok reply, it finds the seeded tenant's computer by p_token, inserts a network printer at the given address if that computer has none, points every praça at it, and announces the name. What the program reads is tied to when it reads its printers, not to heartbeats. So I want to hook the printer read itself and tie the printer right after the first answered GET on /rest/v1/printers for that computer. Wrapping a procedure, which the current code suggests, does not work here, because the read is a plain REST request, not an RPC. The hook has to run after any request is answered, so I'll use set_after_request on the backend. I still need to check how it behaves, and add it if it is missing.

Conditions: only a GET on that path with status 200. I match the computer by computer_id=eq.<id> in the query, limited to the seeded tenant. If the computer already has a printer, I skip it, so it is tied once. The substring match could also catch an id that is a prefix of another; that is probably harmless with the ids the seed uses, but worth a look. announce still runs under the backend's lock. The tool's header comment and its message ("pareado" instead of "no ar") change to match. The test should pin three reads in order: the first is empty, the second and third give 127.0.0.1:9100, and only one printer row is made. It should also check that make_kitchen_order errors before any read.